Scripts cannot format text fields yet. There is no working TextFormat object, so setTextFormat, getTextFormat, setNewTextFormat and getNewTextFormat do nothing useful. TextField.autoSize is also only on or off, while Flash takes "none", "left", "center" and "right", and treats true as "left". Movies that style parts of a field, or that set a format for text they assign later, show plain text and get wrong values back. I want these calls to behave as Flash Player does for version 8 content, with the field's box fitting its text when autoSize asks for it.

Today a field's settings store autoSize as a plain bool, and settingsOf copies the DefineEditText flag straight into it. A script therefore cannot ask for centre or right growth, and reading the property back cannot give "center" or "right". The field keeps its text as a list of spans, each with a TextFormat. There is setColor, which recolours every span, but nothing changes the format of just part of the text. There is also no way to ask which formats a range of characters holds, and that is what getTextFormat needs.

I am replacing the bool with a TextAutoSize enum: None, Left, Center, Right. The tag flag maps to Left or None. On the field I am adding changeFormat(begin, end, change), which splits spans at the range's ends and hands the part inside to a callback. Afterwards it merges neighbours whose formats now agree. I am also adding formatsIn(begin, end), which lists the formats of the spans that hold characters of the range. I chose a callback over a new whole TextFormat because setTextFormat only applies the properties the script's TextFormat actually sets; the rest of each span's format must stay. Per-character formats would be simpler to index, but the span list is what layout already reads, so I keep it and split it instead. The four script methods go on the prototype through installTextFieldFormats.

Edge cases: indexes past the text are clamped, so an empty range changes nothing. A single index means that one character. Merging after the change matters so repeated calls do not break the text into ever more spans. For getTextFormat over several spans, a property the spans disagree on comes back null, and a property they share comes back as its value.

autoSize also has to reach layout. TextLayout gets its own bounds, fitted to the widest paragraph for unwrapped text while keeping the left edge, the centre or the right edge. Wrapped text keeps its width, and only the height follows the lines. The renderer then has to draw from those bounds rather than the definition's rect. While doing this I am also making layout skip a line that would end past the bottom gutter instead of cutting it off. That changes the expectation in the existing word-wrap render test, and I am adding a render test for the three autoSize modes.

The script tests here need to pin down several things. The TextFormat constructor takes font, size and colour in order and leaves the rest, such as bold, align and tabStops, null. setTextFormat(1, 3, format) changes only that range and never the text. getTextFormat over the whole field nulls bold but still reports the shared font; the test expects "Times New Roman" for a field a script made. getTextFormat(3) reads one character and gives false.

setNewTextFormat must leave existing text at size 12. Text assigned afterwards takes size 40 and align "center", and getNewTextFormat returns the new format. The autoSize property must read back "center", "left" for true, "right", and "none" both for an unknown string like "sideways" and for false. I am adding two small helpers to keep these tests short: one builds a field holding "abcd", and the other stores a method's result in a variable.